The settings tests check log output by opening the shared log file next to the binary and reading all of it. That file builds up across runs and across tests. An assertion that looks for the last matching entry, or checks that the file ends with a given error line, can therefore pass or fail because of text an earlier run left behind. Each test should see only the log lines it produced itself.

Two settings tests read the log by hand today. They open the log file under binDir() with QFile and readAll(). One searches the text for the last "[INFO] handleLocalStorage: {" entry and checks that the masked value follows it. The other checks that the whole file ends with the "[ERROR] handleLocalStorage: Failed to write" line for settingsPath(). Nothing clears the file in init(), which only wipes localdata, the settings file and StaticData::settingsMap. So the log keeps everything from earlier runs. If the write under test logged nothing, lastIndexOf could still land on an older entry. The tests also hard-code the file's name and location.

I'll call LogFile::clear() at the top of init() so each test starts from an empty log. Both reads will use LogFile::text(), which keeps the path knowledge inside logfile.h. The dispatch tests get the same clear in their own init(). text() returns a QString, so the first check converts it with toUtf8() and keeps its byte-based lastIndexOf/mid logic. The error check compares QString to QString and drops the toUtf8() on settingsPath(). I still need to confirm that clear() truncates, or at least empties what text() returns, and that text() reads back everything written so far.